Labels can hold pictures and texts, but there is no way to put a QR code on a label. Users want to insert one, place and resize it like a picture, double-click it to change its data, and have it print so that a scanner reads the right text for each label, with fields filled in per label. The label file format must stay readable. A code should be stored so that older readers still see an ordinary picture record. A code whose data cannot be stored must be refused when saving, never cut short.

Today a label item is a variant of two kinds, GraphicItem and TextItem. Every generic operation (bounds, setBox, layerOf, movesLive, resizable, kindName, shown) is an overload per kind, wrapped by a std::visit version on LabelItem. The architecture note says a new kind is one more alternative in that variant. So adding a QR code means adding QrItem to the variant and giving it each overload, and the visiting wrappers pick it up for free.

QrItem keeps a left, a top and a single size, because a QR code is square and its box also holds the quiet zone. Its bounds is therefore the square at left/top with that size. When setBox gets a rectangle from a resize, it should keep the corner and take the larger of width and height, so the code never shrinks below what the user dragged. The selection and resize code also needs to know that such an item must stay square, whatever the document's keep-aspect setting. I add an alwaysSquare query that defaults to false and is true only for QrItem, plus its visiting wrapper. The resize handling probably needs a look so it actually consults this. A code is resizable and moves live with the pointer, like a picture.

The stacking layer matters for the file. Codes are written as picture records among the pictures, and the encoder walks the item list in order, so QrItem has to report layer 0. That way it always sits behind the frame and the texts, mixed in with the pictures. Giving it its own layer would look tidy on screen, but the stacking would no longer survive a save and reopen. The header's picture count must then count codes too, and the comment on the items list should say that pictures and QR codes come first.

Item indices are never reused, so there needs to be a qrCounter next to textCounter and graphicCounter. Loading assigns ++qrCounter to each recognised code and skips any further code once the counter reaches MaxItemIndex. The kindName for the delete question is "QR code". Because a code's data lives in the picture record's name, saving has to refuse any data that does not fit rather than truncate it. That check sits in the saving code, not here.

Tests should round-trip a label with pictures and codes interleaved and confirm that order, position, size and data come back intact. They should check that a resize stays square and that setBox uses the larger side. Finally, an end-to-end test should print a PDF and decode each label's code with a real decoder, expecting that label's own text after field substitution.